The unit locator test file does not follow the project's include ordering, where a source puts its own header first. The comment above the contour-services test is also garbled and hard to read. Both should be cleaned up to match the formatting tidy-up elsewhere.

Right now the unit locator test includes gtest first and geometry/unit_locator.h after the other geometry headers. The rest of this tidy-up pass sorts includes in a consistent way. The support header moves gtest above the standard headers, and another test's path_checks.h goes back into alphabetical order. So here I move the header under test to the top, on its own and followed by a blank line. That is the usual main-header-first convention, and it also proves the header compiles without help from anything before it. I drop it from the later project block, and the remaining geometry and test_support includes keep their order.

The comment above ContourServicesAnswerAsTheWholeScan has one overlong first line and a muddled sentence: "the crossings with lines along the ribs, which cross every rib: the middle between each two…". I rewrite it so it says what the test does. Lines along the ribs cross every rib. The midpoint between each two crossings is found both through the locator and by the whole scan. A one-unit probe's crossings are checked against the same probe among four far-away units, which takes the sweep. I also rewrap it to fit the line width. No behaviour changes, so the existing tests just need to still build and pass.